In the README backup tests, the steps for "run the nightly backup as the desk's user on a whole database, expect it to stop at its start with given words, and check the database is unchanged" are written out by hand in several places. One is the shared helper that checks both the nightly and rescue runs. Others are the fstab missing-disk test and the unenterable-folder link test. These copies can drift apart, for example in the timeout or the unchanged-database check. The test file should state this nightly-only check once and use it everywhere, keeping each case's behaviour and messages the same.

Today expectBothStopped writes the database from Whole and gives the data to the desk's user. It runs the cron line under "timeout 120" and expects one "backup failed: " line with Words. It checks the database bytes still equal Whole, then goes on to the rescue half on the crash fixture. Two tests repeat the nightly half by hand. ADiskThatFstabNamesIsMissedWhoeverMayWriteItsMountPoint has a lambda, stops, that does the same four steps and also returns run.errors because its callers use what was written. ALinkThroughAFolderTheDesksUserMayNotEnterIsNamedForWhatItIs does the same steps inline under a "stopped-" prefix. So one check sits in three places, and a later fix to the timeout or the database comparison could reach only some of them.

I'll pull the nightly half out into its own fixture method, expectNightlyStopped(name, whole, words). It does exactly those steps and returns the run's standard error. Returning the errors lets the fstab lambda become a one-line forward and keep its string return. The other callers can ignore the value. expectBothStopped then calls it first and keeps its own SCOPED_TRACE and rescue half as they are. I considered making the rescue half optional with a flag on expectBothStopped. But the cases that skip the rescue are the ones where the rescue would not stop in the same words, or is not the point. A separate nightly-only method says that more plainly than a boolean. The comments get split too. The new method carries the timeout rationale and notes that a case needs only it where the rescue stops the same way. expectBothStopped's comment refers back to "as above".

One visible difference is the run name passed to runKeepingErrors. The fstab lambda used "stops-" + name and the link test used "stopped-" + c.name. Both now become "nightly-" + name, like expectBothStopped already uses. That name is probably only a label for where output is kept. I still need to check it doesn't collide with another run of the same name within one test. That could happen in the link test if it also runs expectBothStopped with the same c.name. The nightly(...) run that follows uses "through-" + c.name, which is different.

The new method sets no SCOPED_TRACE of its own. The fstab lambda keeps its trace, and expectBothStopped keeps its own. In the link test the surrounding loop probably already traces the case, but that's worth a glance. The expected message in the link test must stay byte for byte the same. It is backup leading to inside, behind the folder around, "which the desk's user may not enter", plus words and " (what to do: ". I'll pass it through unchanged.

No new test is needed, since this only reorganizes existing checks. What must hold is that every affected case still fails if the nightly run doesn't stop with the expected words, or if it touches the database. A quick sanity step is to break one expected string temporarily and confirm each of the three callers reports the failure.